Saving a file we do not own, or whose group we cannot keep, leaves the replacement too open. Today only the old group's rights are dropped. People who fell into a stricter class before, such as the old group's members or the old owner, can land in "others" and gain read or write access they never had. The saver should keep exactly what they had. Separately, the new file's sync can take seconds, and a change another program makes to the target in that time is silently overwritten. Such a save should be refused with a clear message.

Right now, when the saver cannot give the new inode the old owner and group, the new file belongs to the saver and sits in the group a new file there gets. Its access comes from without_group_rights. That function clears the owning group's bits, or the ACL's owning-group entry, and trims the mask. This is not enough, because the kernel checks classes in order and stops at the first that matches. Take a file whose group bits are 0 and whose other bits grant read and write. The old group's members were shut out. On the new file they are no longer in its group, so they fall into "others" and can write. The old owner has the same problem: once they are no longer the owner, they get whatever the new file's group or others class grants.

So the rule I want is stated over people, not over bits. Each class of the new file (others, the owning group, each named entry) may grant no more than every class of the old file whose people could now fall into it. The saver becomes the owner and keeps every right they had, plus the old owner's. Doing this means working from the classes themselves: the owner, named users, owning group, named groups bounded by the mask, and others. I'll parse the ACL into that shape and compute each user's rights the way the kernel would, given their uid and groups. The result gets a new name, access_for_new_owner. It also needs a FileOwner, because give_owner must now report who actually owns the file and which group it is in, not just whether the group stuck. set_bits is no longer used. A plain file stays plain: no ACL entries are added, and only bits are narrowed.

The case with no file to copy from also needs care. Here nothing stands at the path, or a link is replaced, and the caller has read or written no file there. The new file should get exactly what any new file made there gets: the mode under the umask, or the directory's default ACL, and the group a new file there gets. Creating the temp file at a fixed 0600 and patching it afterwards would not reproduce a default ACL. So make_temp should take the mode to ask of the system and let the kernel apply the umask or the default ACL itself.

For the race, I'll record what open_replacement saw at the entry, without following a link, in an EntryLook. It holds existence, device and inode, type and mode, uid and gid, size, mtime, ctime, and, for a regular file, its access. Just before the rename I look again. If anything differs, or the look fails with an error other than ENOENT, I abandon the replacement. The temp file is removed and the target is left untouched. The ctime comparison catches many metadata changes on its own, but comparing access directly also covers an ACL edit clearly. An entry that was absent and is still absent counts as unchanged.

The Step enum gains CHANGED_MEANWHILE between WRITING and RENAMING, since the check happens after the writes but before the rename. print_replacement_failure needs the new line "TARGET changed while it was being saved and is not replaced". The finish_replacement comment must say that a changed entry gives false with the target untouched. The header pulls in time.h for timespec.

Tests should pin down several cases. A file with group 0 and other rw, saved by a non-owner, must not become writable by the old group. The old owner must not gain rights through others. A saver reaching the file through a named-user entry must keep their rights. A save into an empty directory with a default ACL must inherit that ACL. Changing the target's content, mode or inode between open_replacement and finish_replacement must give CHANGED_MEANWHILE and leave the file unchanged.